The screensaver's command to make the picture on screen the desktop wallpaper does nothing today; the function is only a placeholder. Pressing it should save the currently shown picture as the wallpaper, honouring the stretch setting, and tell the desktop about the change. It should quietly do nothing when no picture is shown, and a failure must never stop the show.

SetCurrentImageAsWallpaper is an empty body with a comment saying it waits for a wallpaper setter. Now that the wallpaper-saving code exists, I can fill it in. The picture's bytes already sit in the program file, so rather than decoding what is on screen I point the saver at that file: the program path, the offset from ImageFileOffset using the package trailer and the entry, the entry's Size, and its extension text. The Settings.Stretch choice and the registry go along. I look the entry up with Images.at so a bad index throws instead of reading past the end. A negative ShownIndex, which covers nothing shown yet, the desktop screenshot, or a video, means there is nothing to take, so I return early. Before saving, I draw a short notice on Image and repaint so the user sees something happen.

The environment gains an optional DesktopWallpaper pointer. If it is null, SetDeskWallpaper is skipped. Any std::exception is caught and written to stderr, because the show must keep running and there is no dialog to show it in. A test should check that a negative index writes nothing, that the saved bytes match the entry, and that a thrown error does not propagate.